The shell folder browser ignores browse options: a caller such as the machine database folder picker cannot ask for file-system folders only, and the UI log never records what was requested. The flow code also wants its own folder dialog, with extra notices and helpers, built on top of this browser.

Today the folder dialog stores only a title, an initial folder and the resulting path, and it ignores the parent. DoModal fills a CFileDialogRequest of kind Folder with the title and initial directory, so any browse flags a caller has are lost. I give the constructor a trailing UINT flags that defaults to 0, keep it in m_flags, and copy it into request.flags so it reaches the UI log. Putting it last keeps existing title-only and three-argument calls compiling. I still need to confirm the request has a flags field, and that BIF_RETURNONLYFSDIRS is defined for the machine dialog's DatabaseFolder call.

I could overload this class for flow's needs. Instead I rename it CFolderBrowser and leave the CFolderDialog name to a flow-side dialog built on it, whose signature puts flags before the parent. The existing test moves to the new name. A test should also check that the logged request carries the flags that were passed, and 0 when none are given.